Every piece of code that touches a file's upload status repeats the same walk over the card: each entry's own file, then each member of a grouped video, pairing "dir/file" keys with the right status word. The histogram, carry-over between card versions, the store's save and load, catalog indexing and list output each hand-roll this loop and pick entry-or-member word by their own rule. They can drift apart, for example in order or in which word they read. I want one shared notion of "a file of the card" and its upload word, so all of these places agree by construction.

Today a card's files are enumerated inline wherever they are needed. cardFileKeys pushes fileKey(e.dir, e.file) and then each member's key. cardHistogram has a count lambda called on e.uploadStatus and each m.uploadStatus. cardCarryOver builds a key-to-word map from the previous card the same way, then walks the next card with a carry lambda that writes through a pointer. The store's loadStatuses has an apply lambda that is textually the same as carry. save does the walk with an off-by-one index where m == 0 means the entry and m - 1 indexes members. The catalog's reindex does it once more to fill mByName with {i, -1} or {i, m}. So the rule "member -1 is the entry's own file, otherwise members[m]" lives in roughly half a dozen places, and each one spells it slightly differently.

The cause is that FileRef, the {entry, member} pair the catalog already uses, is not a card-level concept. Nothing maps a ref back to its upload word. I'll move FileRef into the card header. Next to it I'll add fileUploadWord in two overloads, a mutable one returning a reference and a const one returning a value, as the single place that picks e.uploadStatus or e.members[member].uploadStatus. On top of that I'll add forEachFile, which calls fn(ref, key) in list order: the entry first, then its members. Last comes cardApplyWords, which assigns the word of every file whose key appears in a map. cardFileKeys, cardHistogram and cardCarryOver then become short calls. Carry-over's second half and loadStatuses become the same cardApplyWords call, which is where the duplication was most literal.

I could have had forEachFile pass a uint32_t& straight to the callback. But then every caller needs a mutable card, and reindex only wants the ref and the key. Handing out the ref and resolving the word through fileUploadWord keeps the walker const and lets read-only callers stay read-only. cardApplyWords indexes card->media with ref.entry from a const walk over the same card. That is fine because it changes only upload words, never the vectors' sizes.

The edge cases are order and overwrites. The list order of forEachFile must match the old loops, because cardFileKeys equality decides part of carry-over, and that order is entry then members. If two files share a key, the map assignment in carry-over still keeps the last one, as before. Files with no key in the map keep their current word. Elsewhere, save switches to an int loop from -1 and uses fileUploadWord. contentInfoOf reads fileUploadWord(e, member), and putListEntry takes the entry and member directly. reindex keeps its separate gumi pass over entries only. The media card header also needs <functional>.

Tests should cover these points. cardFileKeys order for an entry with two members must be unchanged. The histogram must count entry and member words into the right buckets. Carry-over must copy member words by key and leave unmatched files alone. A save then loadStatuses round trip must bring back both entry and member words.